Realtime websocket connections keep working after a user signs out. The token verifier only checks the token's signature and claims, so a still-unexpired token from a closed session can be used to open a socket or join a channel and keep receiving row changes. We want realtime to honour sign-out the same way other requests do: an authenticated user's token should count only while its session is open.

Right now `adapt` wraps `auth::TokenVerifier` in a closure that calls `verify` and, if that succeeds, turns the result into a `Caller`. Nothing here consults the database. So a signed-out session whose token hasn't expired still passes. The request path presumably already enforces session liveness inside `db::run_in_request_tx`, probably while it sets up the request transaction with the caller's claims. Rather than writing a second session lookup here and risking drift between the two, I'll reuse that function. I'll pass it a no-op body that returns a default `http::Response`, and treat a status of 400 or above as rejection. To make that work, `adapt` has to take a `db::Pool&`. `mount` captures `services.pool` by reference next to the verifier, which follows the existing lifetime assumption for `verifier`.

I only run the check when the role is "authenticated". Anon and service-role tokens have no user session to close, and they shouldn't pay for a database round trip. There is a cost: every verification for an authenticated user now opens a transaction. I'll also need to check how often the Hub calls the verifier, since it may be per join or per token refresh, and which thread it calls from. Tests should cover three cases: a valid token whose session has been ended is refused both at socket open and at channel join, a live session still gets rows, and anon keys still work without a session.